Converting large delimited files to HTML tables is slower than it needs to be. Every plain, unquoted cell costs several calls and a font check, even though most cells are plain. Such cells should be written in one step, with output unchanged byte for byte.

Right now `unquoted` hands every cell before a separator to the sink as `cellText` plus `endCell`. It leaves the line's last cell open, and `line` closes it with its own `endCell` before `endRecord`. So every cell costs at least two virtual calls. The writer also re-reads the font revision at each cell open. The sink interface is gaining `wholeCell`, so the reader should use it whenever it knows the whole cell. It knows this when the field starts with no quote, which is when `atFieldStart_` is still true on entry. After a closing quote the cell is already open, so the reader must keep to `cellText` plus `endCell` there.

Handling the last cell inside `unquoted`, as the separated cells are handled, is simpler than adding a second flag for `line` to check. It also means `line` drops its `endCell`. Cases to cover in tests: an empty line, which must still give one empty cell; a trailing separator; a line that ends right after a closing quote; a quoted field followed by more text; and both escaping modes. In every case the output must match the current output exactly.